The symbol label that shows a job's endpoints and last-run outcome has two problems. A very long folder name wraps without limit and pushes the overview layout apart. There is also no way to have the label's colour tint only its symbol. We want the outcome icon in the warning colour with its text in the ordinary secondary colour. The label needs a way to cap its title at a set number of lines, cutting the last line with an ellipsis. It also needs a mode where the title keeps the surrounding text colour, or a chosen colour, while the symbol follows the label's own colour. Accessibility and the title accessor should keep reporting the full title.

Today FenraLabel is a row holding two QLabels, icon_ and title_. The title is plain text set once in the constructor, and title() hands back whatever title_ currently displays. With word wrap on, a long title just wraps as far as it needs. The label's palette drives both the text and, through refreshIcon, the symbol tint. changeEvent treats PaletteChange, FontChange and EnabledChange the same way: it only refreshes the icon. Nothing limits the lines, and the title cannot be coloured apart from the symbol.

For the line limit I keep the full title in a new field, fullTitle_, and make title() return that. Once truncation is in place, title_->text() no longer holds the real name. I add shownTitle() so tests can read what is actually on screen. fitTitle lays out fullTitle_ with a QTextLayout using word wrap at title_'s width, and keeps complete lines until the last allowed one. If text remains after that line, the last line takes the rest of the string, elided right at the same width. The alternative would be capping the label's maximum height and letting QLabel clip. That would cut a line off mid-glyph with no ellipsis, so I build the text myself. A width of zero or less happens before the first layout; in that case I show the full title rather than an empty one. setText is called only when the text differs, which avoids resize loops. setLineLimit turns wrapping off for a single line and installs an event filter on title_, so that each resize refits the text. A font change also refits, since the metrics change.

For tinting only the symbol, I make the label's own WindowText the symbol colour and give title_ an explicit palette. Its colour comes from the optional FenraColor, resolved against the parent's palette so that the light/dark judgement follows the surroundings. With no colour given, it is the parent's WindowText. The label's own palette can't be used for this, because it now carries the symbol tint. The refresh must run again on PaletteChange, and on ParentChange, because the parent's palette is the reference. It returns early when the colour is already right and the palette attribute is set, so it doesn't trigger palette-change churn.

changeEvent therefore splits. FontChange refits and refreshes the icon. PaletteChange and ParentChange refresh the title colour and the icon. EnabledChange only refreshes the icon, as before. The header gains the FenraColor and optional includes, the new members, and the eventFilter override. The overview view probably needs to call setLineLimit(2) on the folder label and tintSymbolOnly with the secondary text colour on the outcome label. That wiring still needs a look.

A test should build an overview with a very long destination folder name at a fixed width. It should check that the shown title ends in an ellipsis and that the label is no taller than two line spacings plus a small slack. It should also check that some non-empty inner QLabel of the outcome carries the secondary text colour rather than the warning colour.